Growth events don't say where a node sits in the tree. An observer such as the explanation has to track waiting children itself to know a node's depth and branch. When growth stops on a split that sends every example one way, observers cannot tell which nodes were left ungrown. Both facts should come with the events.

Today NodeBegun carries only the node, its class tally, its example count and its predicate. The Explanation observer rebuilds each node's path from its own waiting_ stack: the first node is the root, and every later one pops a pending child. So it depends on knowing the builder's exact order of growth. GrowthStopped names only the failed node and the message. Also, growStep raises the failure before grow has pushed the children, so the pending stack at that moment is incomplete. I'll give each NodeBegun event a place, made of depth and branch, with the root at depth 0. Branch probably comes from tree_walk.h, so this header needs to include it. GrowthStopped gets a span of the places still waiting, top of stack first.

Grow already holds the stack, so it should compute places as it pushes and report the stop there, after both children are pushed. That puts the failed node's own children first in the list. The span only points at storage inside grow, so the observer must copy it, never keep it. A test should check the depths and branches told, and the notGrown order, on a case that sends all examples one way.